The ExePathIsTheFolderOfThisProgram test passes only when the running binary is named helpers_tests or frame_helpers_tests. If the test is built or linked into an executable with any other name, it fails for no real reason. It should check that the running program itself is in the folder EXEPATH() reports, whatever the binary is called.

Today the test checks that EXEPATH() is non-empty and has no trailing slash. It then requires that either helpers_tests or frame_helpers_tests exists in that folder, and finally compares the canonical folder with the parent of /proc/self/exe. The hard-coded names tie the test to particular target names. The other test files in this change move around, and new program-level tests are coming in. Because of that, I don't want this assertion to depend on what the executable happens to be called.

Rather than add a third name to the list, I read /proc/self/exe with read_symlink and take its filename. Then I expect that folder + "/" + that name exists, and I print both values on failure. The test already depends on /proc/self/exe in its last line, so this adds no new platform assumption. The canonical comparison stays as it is. The test should still pin down the four things it checked before: a non-empty folder, no trailing slash, the running binary present in the folder, and canonical equality with the executable's parent.